The journal database's read methods (select, models and earliest) each repeat the same steps: check that the database is ready, prepare a forward-only query, bind the values, run it, record the error text in message() on failure, and walk the rows. Three copies of this boilerplate mean that any fix to error handling or the readiness check has to be made three times and can drift between them. I want all reads to go through one shared path. The behaviour callers see, including return values and error messages, must not change.

Today select builds its SQL and value list, then prepares a QSqlQuery on db_, sets it forward only, prepares, binds and executes. On failure it puts errorText(q.lastError()) into message_ and returns nothing. On success it loops q.next() with readLine. models and earliest each redo all of that inline, with their own state_ != State::Ready guard. models reads a single string column, while earliest and select read full StoredLine rows. So the repetition comes in two layers: running a statement, and turning the rows into StoredLine.

I want a private run(sql, values) that does the readiness check, prepare, bind and exec. It returns the executed QSqlQuery in an optional, or nullopt with message_ set. On top of that goes lines(sql, values), which calls run and collects readLine for each row. select ends by returning lines(sql, values), earliest becomes a one-liner passing kColumns and {count}, and models calls run directly because it wants q->value(0).toString(), not StoredLine. I considered a callback-based helper that takes a row reader. Returning the query is simpler and fits both uses without templates. QSqlQuery copies share the underlying result, so returning it by value in an optional should be fine. I should still check that forward-only iteration after the copy behaves as expected. The header needs the QSqlQuery include and the two private declarations, with a comment that run yields nothing, plus message(), on error.

On edge cases, the readiness guard moves into run, so select no longer needs its own. I need to check whether select's earlier part already checks state_; if it does, the duplicate is harmless. The bind loop in run must bind every value in order. That matters for select's LIMIT ? OFFSET ? pair and for the single count and serial values. An empty values list must also work. The error path must still leave message_ set exactly as before.

Tests should confirm that select with filters, limit and offset still returns the same rows in order, and that earliest(n) returns the n oldest by time_ms then id. models(serial) should return distinct sorted models. Each method should return nullopt when the database is not ready. Separately, the journal window's duplicated date-range check in applyFilter and writeProtocolFile is being pulled into an inDates helper in the same spirit, and it should keep both end days inclusive.